VolumePedal and TimeStretch each carry their own copy of the same program bookkeeping: a bank of 16 programs named "Init", a current-program index, range-checked program switching, program naming and display, and the effect, product and vendor strings with a hard-coded "Qel Tools" vendor name. The copies are nearly identical and already differ slightly, for example in locking. Every fix has to be made twice, and other modules probably repeat the pattern. Modules should share one program implementation and keep only their own parameter data and how it is applied. Host-visible behaviour should stay the same. The source files also need a GPL-3.0-or-later SPDX header.

Today VolumePedal derives from Y_TypeBase and keeps its own `std::array<Program, numPrograms>`. Each Program holds three floats, defaulting to 1, 1 and 0.5, plus a name buffer of `programNameLength + 1` characters initialised to "Init". `setProgram` rejects indices outside 0..numPrograms-1, sets `curProgram`, and replays every stored value through `setParameter`. `setProgramName`, `getProgramName` (through `ModuleSupport::programDisplayName`) and `getProgramNameIndexed` all take the recursive lock and copy text. `getEffectName`, `getProductString` and `getVendorString` copy constant strings, and `getVendorVersion` returns 1000. TimeStretch has almost the same code, with a different settings payload and its own `programLock`.

The only module-specific parts are what a program stores and what happens when one becomes active. So I am moving everything else into a shared template base, `ModuleSupport::ProgramModule<Settings>`. It takes the host, the parameter count, the effect name and the text length. It owns the program array, the names, the current index and the string getters. Each module supplies a plain settings struct; for VolumePedal that is `VolumePedalSettings` with the same three defaults. The module overrides `applyProgram (const Settings&)`. I prefer this to a non-template helper that each module calls from its own `setProgram`, because that would still leave the VST overrides duplicated in every module. The template also keeps each module's settings storage strongly typed.

In VolumePedal, `applyProgram` keeps the lock and loops `setParameter` over `settings.values`, as before. `setParameter` now writes into `currentSettings().values[index]` instead of indexing `programs` by `curProgram`. One ordering matters. Because `setParameter` writes back into the current program, the base has to switch the current index before it calls `applyProgram`. Otherwise switching programs would overwrite the old program with the new values, and that needs checking in the base. The range check also has to live in the base now.

The vendor name constant goes away here, so the base must still report "Qel Tools". It probably also has to keep returning 1000 from `getVendorVersion`, since that override disappears from the header; I need to confirm the base provides it. The effect name and the product string both still come from `effectName`, now passed to the constructor. The header drops `numPrograms` and `programNameLength`, so anything else that refers to them needs updating. TimeStretch gets the same treatment, and each file gains the SPDX and copyright header. I also need to look at TimeStretch's `applyProgram`, which no longer takes `programLock` itself.

Tests should pin down the following. Switching programs restores each program's three values and the parameters read back as stored. Editing a parameter changes only the current program. An out-of-range `setProgram` is ignored. New programs read "Init" and renames round-trip through the indexed getter. The effect, product and vendor strings and the vendor version match what they were before.